The tracker app model's class comment says views write only `selectedAssignment`, `note` and `isBillable`, and that every other published value is written only by the model's own operations. The public interface does not enforce this. Any caller can set the running entry, the offline flags, the queue state, the last error and the rest. The model should publicly offer read access to its published state plus those three view-writable setters, and nothing more. Tests that must put the model into specific states still need a way to do so. Their behaviour should stay exactly as it is today.

Today `TrackerAppModel` is a `QObject` that exposes each published value as a getter/setter pair, such as `currentEntry()`/`setCurrentEntry()`, `queueState()`/`setQueueState()`, `isSyncing()`/`setIsSyncing()` and `lastError()`/`setLastError()`. Each setter goes through `publish`. Because all of them are public, the promise in the class comment, that only the model's own operations write these values, is a convention and nothing stops a view from breaking it. The workspace-switch tests depend on those setters. `clearBlocks()` resets a dozen flags, each row of the block-reason table sets one reason, and the switch tests seed `lastError` and `idlePrompt` before calling `switchWorkspace()`.

I plan to move the published values into one state value that callers read through `state()`, with an inherited base, `TrackerModel`, that owns it. Writing then goes through a separate writer type that ordinary callers cannot get. The view-writable setters `setSelectedAssignment`, `setNote` and `setIsBillable` stay on the model as they are, as does `workspaceSwitchBlockReason()`. For tests, `TrackerAppModelProbe` gains a `writer(model)` accessor. Tests use it where they used to call setters on the model, and they read fields such as `state().isSyncing`, `state().lastError`, `state().idlePrompt`, `state().authState` and `state().offlineNeedsSignIn` where they used to call getters.

I could instead have made the setters private and added a friend for the probe. That would keep about forty setter declarations on the model's own surface and tie every new field to a friend list. A single writer gives one choke point. Reads through `state()` also make it obvious at call sites that reads and writes are separate. `isOffline` is the one value the tests set through a dedicated `TrackerAppModelProbe::setIsOffline` helper rather than through the writer. Probably going offline involves more than a plain field store, so it needs its own path. I still need to check what the model does on that transition so the helper matches it.

The test code needs care wherever it reads and then writes. The queue rows copy the current queue, add a pending action or a conflict, and write it back. The copy must now come from `m.state().queueState` and go back through the writer, or the row would drop fields. The `watch()` helper in the auth tests runs inside the `changed` signal. That helper has to read `state()`, and the writer must still emit `changed` on every write, as `publish` did. Otherwise the recorded auth states and refresh counts would quietly shrink.

Other test files follow the same pattern. The start tests' refusal table, the seeding helper in the user-switch tests, and the helper that builds a server entry from `organizationTimeSettings()` all move to the writer and `state()`. Any production view or QML binding that used the old getters also needs a look. `Probe::setOfflineOwnerReady`, `Probe::setPendingStopDate` and `Probe::setAwaitingOfflineRecovery` remain probe helpers as before.

The existing tests should pin down that nothing observable changes. Each block reason in the fixed order must still be reported first. A blocked switch must overwrite `lastError` with the reason while leaving the session generation and the idle prompt alone. The offline sync message alone must still not block a switch. A successful switch must clear the prompt before sign-in, and a late result from the old session must still be dropped, leaving `state().currentEntry` empty. If all of these pass unchanged, the narrower interface has kept its behaviour.